When a window is centred over the input form, the position is off whenever the input form is hidden or has just been shown and not yet framed by the window manager. The frame reported then is missing or temporary. Centring should use the input form's real frame: the one it wore when last shown, or where the program placed it.

CenterOnInputForm works out left and top from the input form's twip geometry. It then keeps the window on the screen of the input form by passing input->frameGeometry() to forms::MoveWithinScreenOf. On a hidden window, frameGeometry() has no frame, because the window manager takes the frame away. Right after showing, it can report passing places such as the inside at the screen corner. So the screen chosen can be wrong. LeftTw and the other twip accessors are documented as the frame per forms::FrameOf, so the two inputs to this call disagree with each other. Other callers, such as CentreOver and LookupWindow::Form_Resize, are moving to forms::FrameOf in the same way.

I switch the reference rectangle to forms::FrameOf(input). It uses remembered margins and the pending placed position, and it matches the twip values already used. I keep the rest of the function as it is. A test should centre over a hidden but placed input form and check that the window lands on that form's screen. It should also cover an input form that was never framed, where FrameOf falls back to its inside.